The header comment at the top of this fuzzing header has uneven line lengths. One line runs much longer than the others, so the block is hard to read and breaks the file's usual wrapping. The comment should be rewrapped to a consistent width, with its wording unchanged.

The opening comment describes what the fuzz entry does with arbitrary bytes. It checks, reads, reduces to RAMDLD and Flex, erases repeated folders, lists the rest, deletes a folder, cuts and undoes, and writes both superfile formats into memory. Now and then it saves through a temporary file and rename into a memory file system, which must match the memory save byte for byte. The text is correct, but the second line was probably extended by hand later. It now overruns the others, and the lines after it break at uneven points.

I will rewrap the whole paragraph to a steady width, not just split the long line. Splitting only that line would leave a short orphan and ragged breaks. Every word stays the same, and the pragma, the include and all code are left alone, so nothing changes in behaviour. No test is needed beyond the file still compiling.